The tests for reading a top-level value from an app bundle's Info.plist are more scaffolding than substance. They use a value-parameterised fixture and an instantiation with a name generator just to run the same table against the XML and binary forms. A second test then covers unreadable files, and it sets up its own temporary bundle. I want one compact test that is as easy to read as the rest of the suite and keeps the same coverage: trimmed text from either format, and no value when the file holds no readable dictionary.

Right now `PlistValue` is a `TestWithParam<bool>`. Its one test writes either `infoXml` or `toBinary(infoXml)` into a bundle, depending on `GetParam()`, and then walks a table of keys and expected values. `INSTANTIATE_TEST_SUITE_P` runs it twice and names the runs "Xml" and "Binary". A separate `PlistValueFile` test creates its own `QTemporaryDir` and checks that an empty file, non-plist text and an XML plist whose root is an array all give `std::nullopt`. The parameter does only one thing, which is to pick which bytes get written. That is a lot of machinery for a two-item loop.

My plan is to fold all of it into a single plain `TEST(PlistValue, ReadsTopLevelValuesAsTrimmedText)` with a short comment covering both halves. An outer loop goes over `{infoXml, toBinary(infoXml)}`, rewriting the bundle each time, and the same rows are checked against each. Since the separate names "Xml" and "Binary" go away, each failure message needs to show which format failed. Appending `info.startsWith("bplist")` to the streamed key does that. The unreadable-content loop then follows in the same test and reuses the same `QTemporaryDir`. This is fine as long as `test::writeBundle` overwrites an existing Info.plist, which is probably the case because the old unreadable-content loop already wrote three different contents in a row into one bundle.

I also considered keeping the fixture and just merging the second test into it. That would make the unreadable cases run twice for no reason and keep the boilerplate I am trying to remove. A typed or parameterised suite only earns its place when the parameter changes more than the input bytes.

The coverage has to stay exactly the same. That means keys whose text is only ASCII spaces or includes a full-width space (Spaces gives nothing, and Wide trims to 1.2.3), a negative integer, an unsigned 64-bit maximum, a real, a boolean shown as "true", and nested dict and data values that give nothing. A missing key also gives nothing, and all of this holds in both formats. The non-dictionary contents must still give `std::nullopt` for Name. While I'm here I'll rewrap the lines of `infoXml` so Ratio sits with the integers and Yes with Nested. Line breaks between elements should not change what the plist parses to.